loomara-render can draw a sett as a flat cloth picture with --cloth, but it cannot show how the woven cloth will really look. That means each end and pick at its true place and width, the yarn drawn round and lit, and a backing colour showing where the yarn does not fill its space. Users want a --as-woven mode for PNG and BMP output that records its size for printing at 100%. They also want separate weft densities, a yarn count, a backing colour and a pixel density. The options must appear in the command's help and usage text, and the studio's as-woven view must match the tool's output.

This file holds renderOptionOrder, the fixed list of RenderOptions members that sets the order options take in the help and probably in the parser. It also holds renderHelp, whose usage block lists the ways to call loomara-render. The new members on RenderOptions are asWoven, weftThreadsPerInch, weftThreadsPerCm, yarnSize, backing and pixelsPerMm. They need a place in that order list, or they probably never get registered or listed. I put them straight after threadsPerInch and threadsPerCm, because they belong with the cloth and density options and come before the gallery, help and version block. The brace list grows long. Formatted one entry per line it is easier to read and extend, so I rewrite it that way and keep the existing entries in the same order.

The usage text needs a line for the as-woven form. It is SETT --cloth --as-woven -o FILE, with optional --repeats, --threads-per-inch, --yarn-size, --backing and --pixels-per-mm. I write it as a continuation under the --cloth line so the two cloth forms read together. The other side is already in place. A mode entry lists the options as-woven accepts. The weft per-inch and per-cm pair joins kOneOf. The density helper now takes the two options as parameters, so the weft pair can reuse it. readFileKind picks Drawing::AsWoven for PNG and BMP files and refuses it for a .wif draft.

Edge cases sit mostly outside this file. Pixels per millimetre is capped at kMostPixelsPerMm, which is 100. Giving both weft densities is refused. A draft target is refused. Here I only need the order list to contain every option once. A test should check that the help lists each new option and that the usage shows the as-woven line. The studio test compares the tool's as-woven PNG with the Ctrl+Shift+A view pixel for pixel where the two overlap, which checks the output end to end.